The changes feed can hand back an anchor that doesn't match the updates and deletions it carries. The revision is read in one step and the changes are gathered in another, so a write landing in between yields a mismatched anchor. A client may then skip changes or see them twice. Each response's anchor should be exactly the revision its listed changes lead to.

Today the /v1/changes route calls tree_.revision() before changesSince and reports the larger of that value and a second tree_.revision() call made after. changesSince takes mutex_, syncs, and builds the two JSON arrays, but it returns only a pair of strings. The anchor is therefore read outside that lock. If another writer advances the tree after the arrays are built but before the second revision() call, the anchor jumps past changes the client never received. The fix is to read revision_ under the same lock that builds the arrays and return all three together. I'll replace the pair with a small struct of updates, deletions and revision, so callers can't mix up first and second. The route then uses that revision directly and drops both extra revision() calls. Any other callers of changesSince need to be checked for the new return type.

A test should interleave a write with a changes request and assert that the anchor equals the revision the returned changes reflect. That way a follow-up request from that anchor neither loses nor repeats an entry. A request whose anchor is ahead of the history should still get 410. While in the file, I'll also rewrite the conflict-name string building as appends, with no change in the resulting names.